Forms with many controls are slow to build and slow to close. Each control sets its own font on its window even when that font is the form's font. This gives every window a separate copy with its own font engine to look up, and it makes edits lay their text out again. Closing a form that is on screen takes time that grows with the square of its control count, because every child window asks for its place to be repainted as it goes. Building and closing should both be quick. Each widget must still show its own control's font, and the place a freed panel leaves must still be repainted.

Today ApplyFont always calls setFont on the widget with font_->ToQFont(). It then walks the child controls and calls ApplyParentFont on those with parentFont_ set. So every window on a form carries an explicitly set font, even when it equals what it would inherit from the form. The ColourHold machinery already lets a control made under a hold keep its colour waiting (colourWaiting) until SetParent gives it a parent, so that a new window takes one palette, not two. The font gets no such treatment. When the control is created it has no Qt parent, so nothing could be inherited at that point anyway.

I'll let the font wait in the same situation. In SetWidget, when colourWaits is true, the control also becomes fontWaiting, and ApplyFont skips showing the font for that control. When SetParent runs, or the hold ends without the control ever being placed, a new ShowFont decides what to do. If the widget has no WA_SetFont, its current font already equals the control's font resolved against it, and some window above it up to the first top-level window has WA_SetFont, then it leaves the widget alone and records fontInherited_. Otherwise it calls setFont. The stop at the first window is deliberate. A font that comes only from the application must never stand in for the control's own font, because a later change of the application font would then reach the control. I prefer this to comparing fonts inside ApplyFont without waiting, because at that moment the widget has no parent yet and the comparison would almost always fail. Making such controls follow the parent through parentFont_ is not an option either, because that changes what the property means to users.

Inheritance is what makes this fragile, so every path that changes what lies above a widget must check it again. ApplyFont on a parent now calls a new FollowInheritedFont on each child that does not have parentFont_ set. SetParent also calls it when the control was not waiting. That function does nothing unless the font is inherited. It also does nothing if WA_SetFont has since been set on the widget, for instance by Qt code of a widget family, since that font should stay. Otherwise it runs ShowFont again. If the widget still shows the control's font it stays inherited; if not, the font is set explicitly, and that keeps the font the windows below it show. There is one ordering subtlety: in SetParent the font must be shown before ApplyColours runs. The destructor and SetWidget must both clear fontWaiting, and SetWidget resets fontInherited_ for the new widget. The hold's destructor flushes fontWaiting with ShowFont before it applies the waiting colours. The header needs the two new private functions and the fontInherited_ flag.

Closing is a separate problem. ~TWinControl deletes its children while its window is still visible. Each child that goes adds its place to the parent's region to repaint, and that region grows with every child, which is where the quadratic time comes from. I'll call setUpdatesEnabled(false) on our own window first, but only when it is visible and updates are still enabled. Then the children go without asking for repaints, and the whole place is repainted once when our own window goes. I expect the parent window's removal to cover that, but it needs testing.

For the font, a test should build a panel, a box and an inner child under holds, with parentFont_ both on and off. It then changes the form's font size, moves the box and the panel to a form with a different font, or never places the box, and checks that each widget's family, pixel size, bold and italic match its control's font.

For closing, a test should use a widget that counts whether it is still visible with updates enabled at destruction. It shows a form with 200 such boxes, deletes the form, and expects zero. It should also free a panel full of boxes and check that the form still receives a paint covering the panel's old geometry.